A downloaded archive is written straight into place, and the program cannot check it in full before that: whether every accepted entry reads to its end, with a matching checksum and within the limits, without extracting anything. That check is wanted so that a bad archive never takes the place of a good one. Separately, three places test for an LHA method mark at offset 2 in slightly different ways, and the streaming check only judges a header once all of it has arrived. These should agree, and refusal should come at the first byte that cannot begin a header.

Today `isCutHeader` reads up to 22 bytes and accepts only heads of 3 to 21 bytes. It takes `mid(2, 5)` as the method id and runs a local `fits` lambda that counts a missing byte as matching, requiring '-', 'l', 'h' or 'z', and '-' at id positions 0, 1, 2 and 4. The protocol side's `looksLikeLhaArchive` repeats the same mark test on a full 22 bytes. `LhaStructure::feed` judges a header only when `head_` reaches `want`. I plan to pull the test into one predicate, `mayBeginLhaHeader(QByteArrayView)`. It indexes the head from byte 0, checking offsets 2, 3, 4 and 6, and lets missing bytes fit, so it works on any prefix. Offset 5 is still left unchecked.

`isCutHeader` keeps its own size bounds (at least 3, under 22) and `looksLikeLhaArchive` keeps its 22-byte minimum, so both should behave as before. `feed` can call the predicate after every append and go to Broken early. The declaration goes in the header with a `QByteArrayView` include.

For the full check I want the very same path as extraction, so its checksums and limits cannot drift. A second reader would duplicate that logic, and extracting into a scratch folder would write files for nothing. So I add a `DiscardSink` whose `begin`, `data` and `end` all return true, and a `readArchive` that passes it to `extractArchive`.

Tests should cover several cases. The predicate should accept every prefix of a valid head and reject a wrong byte at offset 3 even in a short head. `isCutHeader` should still accept truncated files and reject 22-byte ones. `readArchive` should report the same status as extraction for good, corrupt and truncated archives, and create no files.